When the ionogram window is closed partway through a sweep and opened again, the sweep's picture restarts blank. The saved PNG for that sweep then loses the columns drawn before the close. Reopening the window mid-sweep should carry on drawing into the same picture, so that the saved ionogram holds the whole sweep.

Today onSweepBegun resets m_picture with beginSweep, gives it a title built from the schedule text and the UTC start time, and repaints. A freshly constructed window starts the same way, so it knows nothing of columns drawn earlier. The recorder already writes each sweep's picture beside its CSV, keyed by the sweep start. The simplest fix is to ask the listener for that saved image once the sweep begins and merge it in. I do not want to keep the picture alive in the listener, because the file already holds it.

The read must happen on the file thread. So the loading goes through the listener: loadPicture queues a call to the recorder, and the recorder answers with a pictureLoaded signal, which the window connects to. The answer can arrive after a new sweep has begun, so onPictureLoaded checks that sweepStartMs still matches m_sweepStartMs before it calls m_picture.continueFrom. It repaints only when continueFrom accepts the image. The end-to-end test should open the window twice on one sweep and check the saved PNG: the earlier column keeps its colour, the later column is added, and an unheard column stays grey.